Reports give the database only as the --db text with its password stripped. That text does not show which PostgreSQL server, port and database the connection actually reached, for example when host or dbname come from defaults or the environment. Reports should name the server and database actually reached, without ever showing a password, so people can tell which database a report came from.

Today a report's selection line shows DatabaseForPeople(db), which is only the given URI with the password removed. The PostgreSQL connection class in this file wraps a PGconn and can ask libpq what it actually reached: PQhost, PQport and PQdb. I'll give the connection an override of a ServerName hook on SqlConnection. The base version returns "" because a SQLite file needs nothing more. The read store forwards to it, and DatabaseForPeople takes the result as an optional second argument that it shows in brackets. Parsing the URI myself would miss defaults and environment values, so asking the live connection is more accurate.

libpq can return null from these calls, and turning a null char* into a std::string crashes, so each value falls back to an empty string. The text is built from fixed leads like "server ", " port " and ", database ", and it includes no user and no password. The command line has to open the store first and pass it through, while the query page already holds the store and only passes it on. A test should check the exact wording for a PostgreSQL store, and that a SQLite store still shows its path unchanged.